The new command-line scheme tool has to bring a loaded circuit to its settled state before printing results, the same way the workbench does. Today that settling exists only inside the board's timer tick. The tick also ticks the parts and shows a message box, so the tool cannot use it. The tool needs the settling alone, plus a way to tell when it gave up.

Today `TFramework::Tick` seeds `std::rand`, then repeatedly clears `CircuitChanged` and calls `TCircle::Circle` while the flag stays raised. Burn-outs raise the flag again. The `runs - 1 > 20` check stops it on the 22nd run: it clears the flag, shows the "Расчёт зациклился" message with OkCancel buttons and returns early. Otherwise it goes on to tick parts and to the battery discharge handling with `BatteryResolveCounter`. The tool cannot call `Tick` itself. That would advance part state and batteries and pop the Russian message in place of its own stderr wording. So I move only the loop into a public member that returns false when it hits the limit. `Tick` keeps its message and early return, and the tool prints its own "did not settle within 22 solves" note.

The limit and the off-by-one comparison must stay exactly as they are. The flag must still end up cleared on a forced stop, so the next tick doesn't spin again at once. The header needs the declaration.

Tests should cover three cases. A circuit that settles returns true. One that keeps re-raising the flag stops after 22 solves with false and the flag cleared. `Tick` still shows the message and skips the part ticks in that case.